Players have no quick way to take back a step during play. They should be able to undo the last move with Backspace or Z, restart the stage with R without going through the pause menu, and ask for a hint with H. Each of these should also be available from a gamepad button.

PlayKeys is built from six booleans today: up, down, left, right, space and shift. The play scene fills it from the keyboard and passes it to PlayFrameUpdate. Undo has to go through that same per-frame path as movement, so it can wait for a step in progress to land. It does not fit as an out-of-band call. So I am adding a seventh field, undo, after shift. PlayFrameResult will report undoTaken, which lets the scene clear its pending flag. Restart and hint don't touch the frame logic, so they stay in the scene. Putting undo at the end of the aggregate means every brace-initialised PlayKeys in the tests and drivers gains one trailing false. That covers the play-frame tests, the step tests and the driver constants, plus a new kUndo. The script decoder's KeysOf also picks up bit 64.

These play-frame tests change only in their initialisers. Both still check the same things. An arrow is tried before space in the same frame, and once StageClear is set no key acts, including a held shift or space. I keep undo false in both, so they don't start testing undo by accident. Undo behaviour gets its own tests through kUndo. The test Stage wrapper calls NoteRestState after each frame, as the scene does.